The conversion code keeps its own private decimal separator and defines the user-separator getter and setter itself. The separator should be a single user setting owned in one place, and the parsing and formatting routines here should only read it. As it stands, this file's conversions and any other owner of that setting can drift apart or clash with each other.

Today an anonymous-namespace `g_decimalSeparator`, starting at '.', sits in this file next to `userDecimalSeparator()` and `setUserDecimalSeparator()`. The one-argument overloads `toNumber(text)`, `toSingle(text)` and `singleToText(value)` read that variable directly, skipping the accessor. `toInt16(text)` reaches it through `toNumber(text)`. So the conversion unit is both the owner of the user setting and a consumer of it. I want it to be only a consumer. I'll delete the variable and both definitions, and have those three overloads call `userDecimalSeparator()`. Renaming the global or changing only its initial value would still leave the state here. Routing through the accessor means that whatever defines it decides the value, and the conversions follow automatically.

The explicit-separator overloads stay as they are. Only the defaulting path changes. The definitions now have to live somewhere else, and I still need to check that exactly one definition exists and that it still starts at '.'. Otherwise parsing "1.5" changes meaning, or the link fails. The declarations in the header should stay. Tests should pin down four things: with no setter call, `toNumber("1.5")` gives 1.5. After `setUserDecimalSeparator(',')`, `toNumber("1,5")` and `toSingle` parse the comma. `singleToText` writes the comma. `toInt16(text)` follows the same setting.